The player screen tests can pass when they should fail. Without a window manager, a window SDL opens on its own lands at the screen's corner, exactly where the tests place their host widget, so a screen grab can show SDL's picture as if it were inside the host. The tests must only pass when the picture is truly embedded.

Today ShowsThePictureInsideAQtWidget only resizes the widget to 320 by 240, which probably leaves it at the origin when no window manager runs. LetterboxBarsAreBlack sets its geometry explicitly to 0, 0, 320, 240. Grab reads the host's area from the screen through grabWindow on its winId. If SDL fails to embed and opens a separate top-level window, that window also appears at the corner, probably on top of the host. The grab then captures SDL's output and the checks succeed anyway. This is probably how the environment-variable buffer bug went unnoticed: while the variable had no value the buffer had no '=', so putenv treated it as a removal and SDL likely never saw the variable.

Rather than trying to detect a stray SDL window, I am giving both tests one shared rectangle, kHostPlace, at 240, 160 with the same 320 by 240 size, well away from the corner. Any window SDL opens on its own then sits elsewhere and cannot cover the grabbed area. Keeping the size unchanged leaves the existing pixel checks valid. With this placement, a failure to embed should make the tests fail.